Today a window's page that has a user gesture can make the program hand any number of addresses to the system's default handler, open any number of new windows and show downloaded files in their folder as often as it likes. A single click can therefore open a burst of browser tabs, windows or file-manager windows. I want one hand-off and one new window per user gesture. Without a gesture, hand-offs keep a rate limit. A download handler may show a finished file in its folder at most once a second for each window. Refusals should come back as clear errors.

Right now `hand_off` only cares whether the source carried a user gesture. Without one, it keeps a timestamp per window label in `last_ungestured_hand_off_` and drops a hand-off that comes less than `kUngesturedHandOffInterval`, one second, after the previous one. With a gesture it always goes through. `decide_new_window` marks its source as gestured unconditionally, because the web view only asks for gesture-initiated requests. Nothing limits the windows a page's request builds or the reveals a download handler asks for. So "has a gesture" works as an open licence. A page that gets one click can spend it on as many actions as it likes.

The root problem is that the gesture is a boolean, and a boolean can't be consumed. To allow one action per gesture I need each gesture to have an identity. I'll keep that state per window in a `PageLimits` reached through `limits_of(label)`. The backend reports real user input through a new `on_user_input` callback that calls `Runtime::user_input`, which tells the window's limits a new gesture has started. `current_gesture()` gives its number. `HandOffSource` then carries an optional gesture number instead of a bool. When the web view says a navigation was gestured, or asks about a new window, I attach the last input's gesture. The ungestured rate limit also moves into `PageLimits::allow_hand_off`, so the one-off map and constant probably go away. I considered simply adding another timestamp map for gestured actions, but that would limit by time rather than by click. Two quick, genuine clicks would be treated like one click spent twice.

New windows need a different hook. The page's handler in `decide_new_window` returns a decision, and the window is actually built while that handler runs, through `build_window`. I'll record a `WindowRequest` (label and gesture) in scope while the handler runs. `build_window` calls `claim_requested_window`, which asks `allow_new_window(gesture)` and refuses with a new `WindowErrorKind::kRefused` once that gesture has had its window. Outside such a request the claim is a no-op, so windows the app builds itself are unaffected.

For reveals, `report_download` sets `download_source_` to the label while the finished-download handler runs, using `std::exchange` and restoring the outer value so nesting behaves. `claim_file_reveal` runs on the main thread via `call_on_main`, because that is where `download_source_` lives. It consults `allow_reveal(now_())` only when a source is set, so reveals made at any other time are always allowed. Without a backend it returns `kNotRunning`. The public `claim_file_reveal` wrapper and the opener's `reveal_in_folder` call it before showing the folder. The opener maps the error to `kRevealFailed`.

Edge cases I want right: a hand-off dropped for a gesture that has been spent needs a different message from the ungestured rate-limit message, so the error text branches on whether a gesture is present. Hand-offs held during a navigation still get their gesture at decision time, even if they are replayed later in `frame_known`, so they count against that click. A new window and a hand-off from the same click are separate allowances. `set_clock` lets tests replace `now_`, which the time-based checks use instead of reading `steady_clock` directly.

Tests should use a fake clock and check several things:
- Two hand-offs under one gesture let only the first through, and a fresh `user_input` allows another.
- Ungestured hand-offs stay limited within the interval.
- A second window built from the same gesture's request fails with `kRefused`.
- Two reveals inside one download handler less than a second apart drop the second, and one after the clock advances a second succeeds.
- A reveal outside any download handler always succeeds.